The code that turns a group's raw figures into a GroupSummary (sample count, mean cycles, average active tiles, phase milliseconds, p50/p95/maximum) lives only inside summarize_group, which requires a full Accumulator and a ProfileReport. The interval-merging logic in union_length only accepts unsorted Interval spans. Any other place that has the same figures in a different shape, or intervals of a different element type that are already sorted, has to copy this arithmetic and can drift from it. I want both computations usable from elsewhere so every summary is built the same way, while summarize_group and union_length return exactly what they return today.

Today summarize_group does two jobs. It computes phase_cycles by summing union_length over each phase's intervals. It then derives everything else from the Accumulator: sample_count is durations.size(), and mean_cycles is work_cycles over sample_count, or 0.0 when there are no samples. average_active_tiles is work_cycles over phase_cycles, or 0.0 when phase_cycles is zero. phase_ms comes from cycles_to_ms with report.clock_hz. The percentiles and the maximum read the sorted durations, and maximum is 0 when they are empty. Because all of this sits in one function, the only way to get a consistent GroupSummary is to build an Accumulator, which is the wrong input for a caller that already has counts, totals and offsets computed.

I'm splitting the second half into detail::build_summary. Its parameters are the name, the dimensions map, a small detail::GroupFigures aggregate, the sorted durations as a span, and clock_hz. The aggregate holds tile_count, phase_count, phase_cycles, work_cycles, first_offset and last_offset. I'm not passing the Accumulator and the report, because that would tie the builder to the exact types I'm trying to decouple from. A long flat parameter list would be easy to misorder among same-typed integers, and designated initializers on GroupFigures make call sites self-describing. summarize_group keeps its phase_cycles loop and its checked_add, then forwards to build_summary. Its signature and results stay the same. The zero guards must move over exactly as they are, so an empty group still gives 0.0 for the mean and 0.0 for average active tiles rather than NaN.

For union_length, the merge loop only needs a sorted sequence plus a way to read a start and end from each element. I'm moving it into detail::union_length_of_sorted, which takes a sorted span and a projection returning an Interval. That lets callers with richer element types that are already ordered skip the copy and sort. union_length keeps the copy and std::sort and calls the helper with an identity projection. The helper must keep the checked_add and checked_sub calls with their existing labels, "interval length" and "union length", so overflow reporting doesn't change.

The one edge case that needs care is an empty input. The current union_length returns 0 before touching sorted.front(). After the move that early return is gone from union_length, so the helper must handle an empty span itself. Otherwise front() on an empty vector is undefined behaviour, and summarize_group reaches it for any phase with no intervals. I'll put the guard at the top of the helper. Touching and overlapping intervals (next_start <= end) must still merge. Nested intervals must still keep the larger end through std::max.

GroupFigures, build_summary and union_length_of_sorted are declared in a new summary_figures.hpp, included here. Since union_length_of_sorted takes a lambda, it probably has to be a template defined in that header. cycles_to_ms and percentile are defined in this translation unit, so build_summary can stay here. I should check that the header doesn't pull in more than Interval, GroupSummary and the span and map types it needs. I also need to confirm Interval still sorts lexicographically as a pair.

Tests should pin down that union_length gives identical results for empty, single, disjoint, touching, overlapping and nested inputs, and that an empty span gives 0. They should call union_length_of_sorted directly with a non-Interval element type and a projection. For build_summary, a zero-sample, zero-phase-cycle GroupFigures should give zeroed mean, average and maximum. A populated case should match what summarize_group produces for the equivalent Accumulator, field by field.